Every page request goes through the school's shared data, and a rebuild blocks all of it. When a file changes or runs are stored, the next reader takes the data exclusively and rebuilds the statistics. Meanwhile every other pupil's page waits behind it, even pupils who need nothing new. The pause grows with the class. Pages should keep being served from the data already built while a rebuild runs. A finished run's evaluation must still reflect the run just stored, and never come from figures built before it.

Today SchoolData holds a single SchoolState behind a shared_mutex. Read calls EnsureFresh. That compares the stored Key with CurrentKey under a shared lock. If the key differs, or forceRebuild_ is set, it takes the unique lock and runs RefreshLocked, which rebuilds in place. ResultsChanged also takes the unique lock just to set forceRebuild_. So any rebuild, whether from a file change or from runs stored through the server, holds the exclusive lock for its whole length. Every concurrent reader queues behind it. A stale key also makes each waiting reader try for the unique lock itself. Separately, installation() hands out a reference into state_.app without any lock, while a refresh may reload the installation.

My plan is to stop mutating the state readers see. Each state is built whole and then only read. Readers take a shared_ptr to the current state under a small pointer mutex and keep it for as long as f runs. A refresh builds into another SchoolState and swaps the pointer. A rebuild mutex keeps rebuilds to one at a time. I keep the previous state as spare_ and reuse it when no reader still holds it. If readers linger, the rebuild waits at most kLongestSpareWait (250 ms). After that it probably copies the current state instead, which is why SchoolState needs a deep copy constructor that clones the AppState behind the unique_ptr. Copy assignment stays deleted so nothing overwrites a state in place by accident.

I considered keeping the shared_mutex and only shortening the locked part. The rebuild itself is the expensive work, though, and it has to produce a consistent AppState, so any lock around it stalls readers. Double buffering of shared_ptrs gives readers a complete snapshot without holding any lock while they render. To make that work, the key moves into the state itself as SchoolKey, together with a change counter. Each snapshot then records which files and which server changes it was built from. The refresh helpers take the state they work on as a parameter instead of reaching into a member.

The forceRebuild_ flag can't survive in this design, because a boolean can't tell a stored run's reader whether a given snapshot already includes that run. Instead ResultsChanged bumps an atomic counter and returns the new number. ReadAfter(change) asks for a state whose change is at least that number. Fresh compares against the larger of the requested change and the counter's current value, and also against CurrentKey. RunDesk::StoreRuns keeps the number on each Waiting, including the duplicates copied in StoreGroup. RunDesk::Stored passes it to ReadAfter, so the evaluation's figures include the run. A resend of an already-ledgered run passes 0. installation() now returns a reference to a copy taken once at Open. That matches what CurrentKey uses to find the files.

There are edge cases to get right. Open must build the first state with change 0 and install it before anyone reads. A state can be reused as spare only when no reader holds it, hence the bounded wait. Two requests that both see a stale state must not rebuild twice: after taking the rebuild mutex, the second should recheck the current state before building. Changes that arrive while a rebuild runs must leave the snapshot marked with the change number read at its start, not a later one. Otherwise a later ReadAfter could accept figures that lack its run.

Tests should pin several things. An evaluation after storing a run shows that run's figures. A reader holding a snapshot sees it unchanged across a concurrent rebuild. An unchanged key with no new change number triggers no rebuild, which is checked through rebuilds(). Stored runs with the same change number should cause one rebuild, not one per reader. A benchmark of the hub's JSON built in process through Read gives the per-pupil cost without HTTP.